The worker embeds each asset's caption through a free-standing embedding call that holds no process-wide state. The worker should set up one caption embedder for the process and lend it to every pass and asset. That way embedding state is reused and not rebuilt for each asset.

Right now run_passes and run_pass take only the Startup. Inside the asset sequence, embedding goes through enrich::embed_text_to_f32_blob(caption) as a free function, so nothing ties the embedder's lifetime to the process. I want one enrich::CaptionEmbedder object, owned by the caller of run_passes, probably main. A reference to it passes down through run_pass into process_asset and run_sequence, which calls embedder.embed_text_to_f32_blob. I could have stored the embedder inside Startup. A separate borrowed reference keeps Startup as plain configuration and makes the ownership plain. This header only adds the parameter, the include and a comment. Every caller of run_passes and run_pass must now pass an embedder in.

Things to pin down in tests: the same embedder instance serves across passes. An embedding that comes back empty or partial is still skipped rather than upserted. The write_success guard checks model, dim and blob, and that guard stays the same.